Several parts of the main window fall short. A long message in the status bar's message panel is cut off, and so is the count panel's text. The "大文字と小文字を区別しない" check box can clip its label under other fonts or display scales. When names cannot be decoded and are skipped, the message does not tell the user what to do about it. After each list command, the window should show how the rename would turn out. That forecast must not overwrite a message the command itself just wrote. The fallback editor lookup should also run in the background.

Today both status bar panels are plain QLabels. Each gets its accessible name set separately, and statusText() and countText() simply return the label's text. A message longer than the space gives is just cropped, and the label carries no notion of a shortened form versus the real text. I want a dedicated panel widget, StatusPanel, that takes its accessible name in its constructor and keeps the full text apart from whatever fits on screen. Then statusText() and countText() read fullText(), so callers and tests see the whole message whatever the window width. setStatusText and refreshCount write through setFullText. The count panel already has a fixed width. I also give it a Fixed horizontal size policy so the shortening logic never tries to widen it.

The case-insensitivity check box is placed at a hard-coded 2500-twip width. At other fonts and scales its text can need more. I lift that width into CaseBoxWidthTwips. In buildControls the height still only grows downward to the size hint and is never shrunk below the designed 285 twips. The width is then settled in layoutPanel, because that is where the editor button's left edge is known. The box takes its size hint, is never narrower than designed, and stops a button gap short of the editor button. Passing std::max(designed, room) as the upper bound to std::clamp matters. When the room is smaller than the designed width, the bounds would otherwise be inverted, which is undefined. In that case the box simply stays at its designed width. That is the only fallback I can take without moving the right-hand group.

The rename forecast is to refresh after every command, via connectPreview(), which the constructor now calls. A command can put its own message in panel 1, and the forecast must not clobber it. So setStatusText records m_commandWroteStatus while m_commandDepth is above zero. At the end of the outermost command, the preview code can then tell whether the command already spoke. The depth counter exists because commands nest, for example a rename inside a button's frame or inside the editor round trip. Probably endCommand is what emits listCommandFinished and resets the flag. I still need to check that the flag is cleared at the start of each outer command, not just at its end.

The editor fallback used to be a synchronous const lookup. It becomes a FallbackEditorFinder owned through a unique_ptr built in the constructor's initializer list. That is why this file now pulls in the platform editor header. Because the header only forward-declares the type, frmMain's destructor has to be defined where the type is complete. I need to confirm that happens in a file that sees the full definition.

The message for skipped entries gets reworded. It should say plainly that the name's character encoding could not be read, and that converting the name to UTF-8 lets it be added. It still goes through setStatusText, so it counts as the command's own message. A long Japanese sentence like this is exactly the case the full-text panel exists for.

Tests should pin down several things. statusText() must return the untruncated message even when the window is at its minimum width. The case box must never be narrower than its designed width, and whenever room allows, its right edge must sit a button gap before the editor button. The count panel must keep its fixed width. A message written during a command must survive the forecast refresh that follows. The skipped-entries message must carry the count in its new wording.